Creating a font object with a face name too long for the font manager's 64-byte name buffer should fail. Today such a request is not clearly rejected: the call should report failure, leave the object without a font key, and register no new handle with the manager.

The test comment says the font manager keeps face names in a 64-byte buffer. A name of 64 characters plus its terminator cannot fit, so it has to be refused instead of being accepted as-is. I still need to confirm where the name gets copied and how it is checked before the manager creates a handle. Refusing the name is better than quietly truncating it. A truncated name could match some other face, or collide with a handle already cached under a shorter name. That would break the one-handle-per-font sharing the test already relies on.

The check should run before any handle is registered. Then C2DFontObject::CreateFont can return false and leave fontKey at 0. The test should pin three things using std::string(64, 'f'). CreateFont returns false, tooLong.fontKey stays 0, and the manager's handles list stays at 1, the count left by the earlier "ＭＳ ゴシック" objects. I'll use exactly 64 characters because that is the first length that doesn't fit once the terminator is counted.